The flux evaluation behind the virtual-wall report carries private copies of helpers that other parts of the program also need. These are the console loop that asks for a given number of integers, the 1-2-5 axis step picker for the profile plot, and the Fortran-style E-format writer for the log table. Each copy can drift from its siblings, and the console re-asking already exists in several slightly different hand-written forms. I want this file to use the shared helpers. The prompts, warnings, plot axes and log output must stay exactly as they are today.

Three things in this file are really general-purpose. ask_integers runs its own for-loop: it prompts, reads a line through the console, and accepts it only when parse_ints succeeds, at least count values come back, and the first count of them are all present. Otherwise it prints " EVAFLX-W-" with the count and "ganze Zahl" or "ganze Zahlen", then asks again. axis_step picks 1, 2, 5 or 10 times a power of ten so that the range falls into at most parts steps, and returns 1 for a non-positive or non-finite range. exponent_form builds a Fortran Ew.d field from snprintf's %e output: it shifts the point one place left, raises the exponent by one, and pads on the left to width w.

The shared exponent_form now sits in the platform free-format module with exactly the same body, documented as the Ew.d edit. So I delete the local one and call platform::exponent_form at the three places in the EVAFLX log block: both per-layer fluxes with width 12 and 4 digits, and the total SFLX with width 15 and 8 digits. Nothing in the formatting changes, so the log text should be byte-identical.

For the question loop, the console layer now has ask_until, and other routines already use it: ELEPOS for the legend box, ask_real, ask_pen. I rewrite ask_integers as a lambda that turns one line into an optional vector of count longs, and I pass the existing warning string to ask_until as the message. I keep the same acceptance rules: a failed parse or too few values gives nullopt, and so does any null among the first count values. I give up the std::all_of check plus a separate copy loop for a single loop that bails out on the first missing value. That reads more plainly and behaves the same. I assume ask_until shows the message after each rejected answer and re-prompts. That matches what the function comment says about end of input being handled by the console, but I should confirm it, including whether the message goes through con.line in the same way.

For the plot I switch GRAF to velin::axis_step with just the range. The local version was always called with 8 parts. Before dropping the argument I need to check that the velin helper divides into the same number of steps by default, and that it keeps the fallback of 1 for a zero or non-finite range. A profile whose flux is all zeros, or a degenerate top, depends on that fallback. If the default differs, the plot's tick spacing changes, which this task rules out.

Once these are gone, the headers this file pulled in only for them (cmath for pow, log10 and floor, cstdio for snprintf, algorithm for clamp and all_of) may no longer be needed. I'll check what remains, since fixed() and flux_axis_range still use floor. I won't touch flux_axis_range or check_grid.

Tests should pin the E-format output: 9.99996 with d=4 carries to 0.1000E+02, zero gives 0.0000E+00, negative values keep their sign, NaN and the infinities come out as text, and a field narrower than the number grows instead of being cut. For ask_integers, feed a short line, a line with an empty value among the first count, and then a good line, and check that the warning appears and the good numbers come back. Cover both the singular and plural wording. For the axis, pin a few ranges against the 1-2-5 steps the old function gave with 8 parts.